There is no way for a test to run code at the points in a file load where the event pump runs. That leaves us unable to show that a second load started from the pump while a file is decoding is refused and leaves the rings being filled alone. We need a test-only way to step in there.

Today `line_requests(frame)` forwards to `complete_line_requests` and returns -1 when nothing is installed. Per the header, `read_audio_samples` reaches it every 65536 frames at each progressive-display step, and that is where the event pump runs. In a unit test no pump is installed, so nothing can happen mid-load and reentry cannot be exercised. I'll add a settable function-pointer hook that is called with the current frame at that step. When a hook is set and there is no `complete_line_requests`, I return `frame + 65536` instead of -1. That way the loop keeps stepping, presumably at the same 65536-frame cadence, and the hook fires at each step. I use a plain function pointer rather than a std::function because the test can pass a captureless lambda through statics.

The test writes a 200000-frame wav so the hook fires at least once. Inside the hook it checks `busy_depth() > 0` and `audio_file_loading() == 1`. It swaps in another path, tries `prepare_audio_file_load`, expects -1 every time, then restores the path. Afterwards the ring pointer is unchanged, busy and loading are back at 0, and the last sample is correct when the ring is large enough. The hook must be reset to null so later tests are unaffected.